Backups too large for one cabinet folder are now packed as a set of several cabinets. The step that copies the newest archive to a second location does not know about this. It may pick a further cabinet of a set as the "newest" archive. It checks free space against only one file's size, and it copies only that one file. The copy of a multi-cabinet backup then arrives incomplete. The whole set should be copied, or nothing.

Today newestArchive walks the folder's files and keeps the one with the latest lastModified. The cabinets of a set are written one after another, so the last cabinet probably carries the newest time and wins over the first. doCopy then compares QFileInfo(newest).size() against the free space and calls copyInto for that single path. The target ends up with a fragment that cannot be read as a whole, and the space check understates the need.

I want newestArchive to skip any file that is a following cabinet of a set, using backupparts::isFollowingCabinet. The archive is then always named by its first cabinet. For the size I use backupparts::archiveSize on the archive's folder and name, so the check covers every cabinet. For the copy I use backupparts::copyArchive with a callback that wraps copyInto, keeps its failure text and returns whether it succeeded. The rotation code uses the same helper, so both places share one rule. That rule is every cabinet or none, with this run's copies of further cabinets removed again if one fails. I would rather not walk the set's names myself in this file, because the set logic would then live in two places.

The error path and the stop handling stay as they are. They only look at failure, which now holds the text of whichever cabinet failed. writeLog still records newest, the first cabinet. Tests should cover a three-cabinet set: the newest pick is the first cabinet, the size is the sum, all files arrive, and no stray further cabinets remain in the target after a failure on a later part. A single-file archive should behave as before.